When a ready-made plant is chosen, either an example plant or a plant from Beiblatt 1, and the building's usable area A_N or its specific heating demand q_h lies outside the range of that plant's table, e_P is silently taken from the table's edge. The report's plant description does not mention this. A reader therefore cannot tell that the value is clamped. The plant description should say which input lies outside, give the span of the table that was used, and name the edge whose value e_P is. It should say nothing when the inputs lie inside the table.

Today `AnlagenbeschreibungText` builds the description. For an example plant it already adds the sentence from `BeispielanlageAbweichung`, and then it switches on `AnlagenVerfahren` to describe the plant. The lookup in the physics code already records when the table's edge was used, through `eP_BereichVerlassen`. The report never reads that flag. Clamping is invisible in the printout, although the e_P shown differs from what the inputs would give.

I want a separate function that returns one sentence or an empty string, similar to `BeispielanlageAbweichung`. `AnlagenbeschreibungText` appends it when it is non-empty, before the switch, so the sentence sits above the table or the description. The facts come from `EPRandlage(v, Ergebnissatz(v))` in the physics code. That function returns the table spans for A_N and q_h, the values the lookup actually used, and which of the two lay outside. I should not recompute the area and the heating demand in the report. When `q_hQuelle` is 2 the lookup uses `A_N_Eingabe` and not `A_N`, and the report would drift from the calculation. Taking everything from the same helpers the lookup uses keeps the sentence and the flag in agreement.

The sentence names the plant as "der Beispielanlage n+1" or as "der Anlage … nach Beiblatt 1", using `Beiblatt1Nummer`. For each input that lies outside, it gives the value with two decimals, the span as whole numbers, and the edge. The edge is the lower bound if the value is below it, otherwise the upper bound. If both inputs lie outside, the two sentences are joined with a space. Numbers go through `DOR_odiruzi` so the decimal and thousands separators follow the locale, for example "800,00" and "10.000". The text is passed through `Ansi` and `FormelnSetzen` so that e_P, A_N and q_h get subscripts, as elsewhere in the report.

There are several edge cases. If the method is neither 0 nor 1, if e_P is not available, or if the table has no A_N span, `Anlage` is false and no text appears. If the flag is set but neither value is outside, I also return nothing rather than write an empty claim. A plant without a value at the edge reports nothing, because the lookup only sets the flag when a value was taken from the edge.

The test should cover example plant 4, whose table ends at 500 m². At 800 m² and at 80 m² it should give the full sentence, with the edge at 500 m² and at 100 m². At 300 m² it should say nothing. Plant 1 should say nothing at 800 m² and should use the 10.000 edge at 12.000 m². A q_h of 120 should name the 40 to 90 span. A Beiblatt 1 plant that does hold an edge value should also be checked at twice its upper bound. In every case the test should assert that the sentence appears exactly when `eP_BereichVerlassen` is set.